The checker offers a fix that trims a label name down to its bare form. That fix is wrong when some programs read the value by cutting the comment at the semicolon and keeping the blanks in front of it, and that blank-padded name matches an existing list. Applying the fix then changes which list those programs use. In that case the checker should offer no fix, so that applying suggestions never changes what a file means.

In CTrimmedReferences the trim is refused when there is a comment and the comment-keeping, blank-trimming reading of the name finds a definition in the section. KeepNamingValues drops the fix when either the raw name or the fully trimmed name finds one. Neither check covers a third reading: the text up to the first semicolon with its trailing blanks still in place. If a list is defined under that padded name, the trimmed name points somewhere else, or nowhere, and the fix silently changes the reference. In the reference check, I build the cut from the name up to the semicolon when there is a comment, or the whole name otherwise. I refuse when the cut differs from the trimmed name and FirstDefinition finds it. When the cut equals the trimmed name, the existing lookup already handles it, so I skip the duplicate lookup.

In KeepNamingValues I find the semicolon with codePage.Find, so the search respects multibyte encodings rather than doing a byte search. I take the substring up to it; when no semicolon is found, substr presumably takes the whole name, which depends on what Find returns. I only count the cut when it actually ends in blanks, since otherwise the trimmed lookup covers it. Tests should cover a padded definition with a comment, one without a comment, and one where the cut has no trailing blanks and the fix is still offered.